The recent-files history has three problems. A path with characters that code page 932 cannot hold is still stored, and the history file is written as code page 932, so that entry comes back as a different path. Duplicates are matched with ASCII case-insensitive comparison, so two maps whose names differ only in letter case count as one entry, while one path written with "\" in one place and "/" in another counts as two. When saving the history fails, the caller gets no reason to show. Each map should appear once, under its own name, and a failed save should say why.

Today FileHistory::add makes the stored form of the path with ProgramFolder::resolveExeRelativePath(mapPath, true). It drops the first earlier entry that AsciiCase::equal finds equal to that form, then inserts the new one. I want to check encodability up front by running Cp932::encode on the stored form with the encodable flag, and to return without touching the list if the path cannot be held. Stripping or replacing the bad characters is not an option, because that would record a path nobody opened. For duplicates, I turn both the new path and each existing entry back into a resolved path with the false argument and compare those exactly. Separators then no longer matter, and letter case does, which suits a filesystem where case makes a different file. Since nothing else in this file uses AsciiCase, its include can go.

save only returns a bool now. I want it to take an optional QString* error and hand it on to FileOps::writeFileAtomic. Every caller of save needs checking, and probably updating to show that error. Tests should cover three cases: an unencodable path leaves the list as it was, the same path with different separators does not create a second entry, and paths that differ only in case stay as separate entries.